When the user clicks to reconnect to the CU while a repeat is being sent, the reconnect is put off until that send finishes. If the serial line is lost during that same send, the radio is let go. The program should then drop the pending reconnect rather than later trying to power the radio on again. Today this case is not covered by a test.

The put-off reconnect has to belong to the radio it was requested for. Once the line drops and the radio is let go, nothing should revive it. Otherwise a stale request would run after the loss and try to reconnect on its own, which the user never asked for in that state. I want a link-change case in this test table that pins this down. The test scripts the simulator to answer '?' on exchange 1. Then, inside the repeat's send, it fires MRECCUClick and hangs up the line, and spins for 300ms so any deferred action has a chance to run. The expectations are that "The serial port was lost" is logged exactly once and that "Trying to reconnect to the CU." never appears. The full log is printed on failure.

Counting the loss message makes sure the hang-up was actually seen, and seen only once. That guards against a deferred retry causing a second loss. The case's flag fields (0, false, true) need to match what the harness expects for a let-go radio; I should check them against the neighbouring cases. If the deferral code currently survives the let-go, it probably needs clearing wherever the radio is released. That still needs a look.